The rule that a zero speed parameter leaves the song speed unchanged is written out separately in each song format's row handling. That covers F00 in MOD/XM and A00 in S3M/IT. The copies can drift apart, and a format may end up treating a zero speed differently. All formats should apply this one rule the same way from a single place.

Today SongSpeedOrTempo returns early on a zero parameter, sets song->speed when the parameter is below 32, and otherwise calls SndSetSongTempo. The S3M row handler and another row handler (probably IT) each check case 1 inline instead, with "if (cell.param) song->speed = cell.param" and "if (p) song->speed = p". So the same zero-means-no-change rule lives in three places. I'll add a small SongSetSpeed that assigns only a nonzero value, declare it next to SongSpeedOrTempo in the header, and have the inline sites and SongSpeedOrTempo's below-32 branch call it. Folding the separate speed-only paths into SongSpeedOrTempo would be wrong, because values of 32 and up would then become tempo changes where they now set the speed.

The remaining edge case is zero. It still falls below 32, so it reaches SongSetSpeed and does nothing, the same as the early return did. The comment moves to the new function and now names both F00 and A00. A test should check that a zero parameter leaves speed unchanged in each format. It should also check that a nonzero value sets it, and that in SongSpeedOrTempo 32 and above still goes to tempo. Other places that assign song->speed directly still need a look.